The Copier's lookup of an existing row and its insert each carry their own copy of the same query handling: prepare the statement, bind the values in order, run it, record the error, and read the first id. Keeping two copies means a fix to one can miss the other. Please make both paths share that handling without changing what either one returns.

Today the lookup builds a SELECT id ... WHERE column IS NOT DISTINCT FROM ? ... LIMIT 1. It then makes a QSqlQuery on store, prepares the SQL and binds each value with addBindValue. On a failed exec it saves lastError into error and returns -1. Otherwise it returns the first row's id, or 0 when there is no row. The insert builds INSERT ... VALUES (?, ...) with the conflict clause and RETURNING id, then prepares and binds the same way. From there it appears to follow the same exec and read steps. Its comment gives the same contract as the lookup: the new id, 0 when the conflict clause skipped the row, and -1 on error.

Because the return values match, I'll pull the shared part into one member, firstId(sql, values). It prepares, binds in order, runs, sets error on failure, and returns the first id, 0 or -1. Each caller only builds its SQL and passes its values along. A plainer helper that just returns the executed query would leave every caller to repeat the error and next() handling, so that gains little. Tests should check that the lookup still returns 0 when nothing matches and that NULL values still match through IS NOT DISTINCT FROM. They should also check that an insert skipped by its conflict clause returns 0 and that a failing statement returns -1 with error set.